The settings suggester assumes each colour plane carries its own independent noise. Real video noise does not look like that. It is made in luma and in subsampled colour differences, so the planes move together, and the colour noise is shared by 2x2 blocks, where single pixels hide it. On such clips the suggestion can under-treat colour and show a predicted error it cannot back up. It also always suggests for a single pass, even when the user runs the denoiser in several. The suggester should handle video-style noise, should suggest for the pass count in use, and should be covered by tests for both.

The test helpers today build noisy sequences with independent Gaussian noise per plane through MakeSequence. TrueError runs a single-pass Denoiser with default options and compares the result against the clean frames. That covers only the case the suggester already models. The suggester probes each plane separately with a ±step pattern and keeps the direction of each move. Because of that it probably sees colour noise that is shared across a block, and correlated across planes, as something other than what it is.

On the suggester side, the probe becomes a noise-shaped pattern that records each value's actual move, with a per-plane weight: the noise variance over the probe's. Colour noise is split into a fine part and a block part, using block means. The limits and the prediction take a pass count. Suggestion gains a `predicted` flag so the UI only shows predictedMse when it can be trusted. This file needs tests that hold all of that in place.

First I need a generator for video-like noise. I build it on the same textured clean frames with no noise. Luma noise is drawn per pixel. Cb and Cr noise are drawn once per 2x2 block and mapped into B, G and R with the usual 1.772, −0.344/−0.714 and 1.402 coefficients. Values are clamped to 0..255 and alpha is left alone. A fixed mt19937 seed keeps the test deterministic. I could add correlated noise to the existing MakeSequence instead, but a separate function keeps the old tests' inputs unchanged.

The video-noise test checks several things. The noise estimate must not be read as independent per plane. Both LuminanceLevel and ColorLevel must be treated meaningfully: at least 16 and 12, so the colour part is not ignored. `predicted` must be false, because the prediction cannot be backed for this noise. Most important, the true error after denoising must fall below 0.85 of the clip's own error against clean, counted over colour values only, with alpha skipped.

For passes, TrueError takes a pass count, default 1, and runs the Denoiser with that many passes and two threads. Two threads also exercises the threaded path the new option allows. The test suggests on a sigma-10 sequence with cropSide 96 to keep the search cheap, once for four passes and once for one. It then runs each suggestion at its own pass count and expects four passes to reach below 0.9 of the single-pass error. This does not by itself check that the suggester really optimises for the passes it is given, rather than just that more passes help. I use a ratio rather than exact values so the test does not depend on kernel details.

Edge cases: the block indexing uses w/2 and height/2, and the 192×128 frames are even, so every pixel belongs to a block. I need to check that `<algorithm>` is reachable for std::clamp and that `<random>` is included. I should also confirm that the existing BeatsTheNoisyClip test still passes with the default single pass, since its TrueError call keeps the default.